The column tests for the standards manager lists are longer than they need to be. The key-lookup test repeats ordinary column-to-key mappings, for example thermocouple "Zn" and "CalMethod" and resistor "a10" and "a11". These add length without guarding a distinct rule, and the test's name describes the rule loosely. The test should keep only the cases that pin the real rule: a column that shows no value, or lies outside the list, has no key. Its name and comment should say that plainly.

Today `ListColumnKeys.EveryColumnButTheBlankOneEditsItsKey` checks a mix of things. It spot-checks ordinary keys: thermocouple columns 3 and 8, resistor columns 15 and 16, and thermistor column 9. Then, under an inline comment, it checks the empty results for the thermistor's eleventh column (index 10), thermocouple index 9, and index -1. The spot checks only restate individual entries of a mapping table. The part that encodes behaviour is the boundary: the blank column and out-of-range indices both give an empty key. Some other suites in this change are being trimmed in the same spirit, with merged store tests and a dropped redundant mark row.

I plan to keep one real-key check, thermistor 9 giving "D". It sits right next to the blank column, so the test shows the edge from both sides. Every empty-key assertion stays. I will rename the test to `OnlyColumnsThatShowAValueHaveAKey`. The comment moves above the test and widens to say that a column beyond the list has no key either, since the -1 and thermocouple 9 cases already check that. The dropped mapping checks are probably exercised wherever editing through a key is tested, but I should confirm that before deleting them rather than assume it.

While I'm here, the `ColumnRow` entries in the parameterised `ListColumnsTest` get reflowed so each row fits the line limit. Their names, kinds, widths and column values stay exactly as they are, so that suite's coverage does not change.